The two binary-search calls in TEdifNavigator::GoToProblem run past the project's line-length limit, so they stand out in review and would likely be flagged by the formatter. They should be wrapped to fit, with no change to how problem navigation behaves.

GoToProblem finds the next or previous problem relative to the caret. Going forward, it uses std::upper_bound with a comparator that orders a TEdifPoint against each problem's line and column, and wraps to index 0 when nothing lies after the caret. Going backward, it uses std::lower_bound and wraps to the last problem when nothing lies before. The logic is fine. The problem is only the layout: each call is one long expression, with the lambda continuation aligned under the opening parenthesis, and it runs past the column limit.

I'll break each statement after the assignment's equals sign, so the call starts on its own indented line and its remaining arguments line up just after the opening parenthesis of std::upper_bound and std::lower_bound. That is the layout a formatter usually produces here. Pulling the lambdas out into named variables would also fix the width, but it is a bigger edit than a formatting fix needs. Nothing else has to change, and the existing navigation tests stay valid because the behaviour is identical.